Two problems with the command-line tool. First, `list` writes one line per entry with tab-separated fields. If a column label or a user's text contains a tab or a line break, that row spills across lines or gains extra fields, and scripts reading the output break. Every row, including the header, should stay on one line with one field per column. Second, `backup` prints the backup folder and exits with success even when the backup was never made. A failed backup should give a failing exit status.

Right now `CmdList` streams `columns[i].label` and `cells.Text(...)` straight to `c.out`, joined by tabs and ended with a newline. Any tab or line break in the text itself therefore corrupts the format. I'll pass every header label and every cell through one helper, `OneField`, which turns tabs and line breaks into blanks. I'll take that helper from `output/TextExport.h` so the tool and the text export clean fields the same way instead of each doing its own replacement inline. A test should list a log whose entry text and a column label contain a tab and a newline, then check that each output line has exactly as many fields as there are columns and that the row count equals the entry count plus the header.

For `backup`, `CmdBackup` currently calls `OnCloseDocument()` and ignores the result, because the function returned nothing. The document now returns a `BackupOutcome`, and a failed backup is already reported to the user there; the tool's `ui_` probably writes it to stderr. So I only need to return 1 when the outcome is `BackupOutcome::Failed`, and skip printing the folder in that case. I'm not adding another message, because that would report the failure twice. I'm leaving every outcome other than `Failed` as success, and that choice needs a test: make the backup folder unwritable and expect exit 1 with nothing on stdout.